Each record page in the back office (menu setup, employees, operators) privately inherits the record-source interface and re-implements the same service forwarding by hand. The menu page also keeps a separate helper class just for its dishes. The pages should only say which service calls back their grids. They should neither be a source themselves nor keep extra source objects around.

Today MenuSetupPage privately derives from RecordSource<MenuCategory>. It overrides fields, list, add, modify and remove, each forwarding to service(), and hands *this to its RecordPage. For dishes it owns a separate DishSource through m_dishSource, which wraps dishes and searchDishes. EmployeePage and OperatorPage repeat the same pattern. The pages are glued to the grid machinery by inheritance, and every one re-spells the same boilerplate. I want a single generic adapter that builds the service from the context on each call and runs callables the page supplies. RecordPage will then take the source by unique_ptr and own it. That lets the inheritance and m_dishSource go.

Left behind is a plain categoryFields() helper that the adapter's fields callable invokes. The adapter must throw for any operation the page leaves out, just as the base class's defaults do. That way the dish grid still offers only list and search. The constructor's m_dishSource initializer has to go, and every other RecordPage caller needs a look. A test should check that categories still list, add, modify and delete through MenuSetupService. It should also check that dish search still works.